The tree removal is meant never to descend into anything mounted below the directory it deletes. Today it only recognises a mount point when the entry sits on a different device. A bind mount of a folder from the same file system has the same device, so removal walks into it and deletes the files behind it. Those files live elsewhere and were never part of the tree. Removal should stop at every mount point below the directory, bind mounts on the same file system included. What lies behind a mount point must be left intact, and the directory holding it is then not removed.

Right now `remove_contents` takes the `dev_t` of the top directory, which `remove_tree_at` gets from `fstat`. For each subdirectory entry it compares the entry's `st_dev` against that value and skips the entry when they differ, marking `all_removed` false. That check catches a separate file system mounted below. It misses a bind mount of a folder from the same file system, because that folder reports the same device. In that case the code opens the bind mount, recurses, and deletes content that really belongs somewhere else. A device number alone cannot tell a bind mount from an ordinary subdirectory.

`statx` can tell more. It reports `STATX_ATTR_MOUNT_ROOT` in `stx_attributes`, valid only when the same bit is set in `stx_attributes_mask`, and it returns `stx_mnt_id` when `STATX_MNT_ID` comes back in `stx_mask`. I plan to carry a small record through the recursion: device, mount id, and whether the mount id is known. For each subdirectory entry I call `statx` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT`. `AT_NO_AUTOMOUNT` keeps the lookup itself from triggering an automount. I treat the entry as mounted elsewhere in any of four cases: it is flagged as a mount root, its mount id differs from the parent's, its device differs, or `statx` fails. A failure means I cannot tell, so leaving the entry alone is the cautious choice. I check both the mount-root attribute and the mount id because kernels differ in which of the two they report. The device comparison stays as the last fallback.

I also want to close the gap between looking at an entry and opening it. Something could be mounted there in between. After `open_for_removal`, I take the placement of the opened fd through `statx` with `AT_EMPTY_PATH`. If its device differs, or both mount ids are known and they differ, I close the fd, mark the tree incomplete and move on. I compare the mount id only when both sides know it, so a kernel without `STATX_MNT_ID` falls back to device comparison and still works. The recursion passes the parent's placement down rather than the child's. That is fine because a child that passed these checks sits on the same device and mount anyway.

In `remove_tree_at`, the `fstat` call is replaced by building the placement from the opened fd. One edge: if `statx` fails on the top fd, the placement is zeroed with `mount_known` false. Device zero would then mismatch every real entry, so no subdirectory gets entered and nothing inside one is deleted. Removal stays incomplete rather than going too far. This needs `<sys/sysmacros.h>` for `makedev` and `<cstdint>` for the 64-bit mount id. The `statx` declarations probably come from `<sys/stat.h>` on current glibc, but it is worth checking that the build's headers define `STATX_MNT_ID` and `STATX_ATTR_MOUNT_ROOT`.

The file's header comment should now say that bind mounts of the same file system are left alone as well. The rest of the contract stays the same: symbolic links are removed as links and not followed, and folders at mode 000 are still emptied.

A test should bind-mount a folder of the same file system inside a tree and remove the tree. Afterwards the bind source must keep all its files, the mount point directory must remain, and its ancestors must remain because they are not empty. A second case with an ordinary nested tree containing a 000 folder should confirm everything is still removed. If the environment allows it, a test with a real separate file system, such as a tmpfs, should confirm the device check still holds.